On POSIX, our WSAPoll emulation returns early whenever a signal reaches the thread during the wait: poll() fails with EINTR and the caller sees a short wait as if time had run out. Windows never does this, so socket time limits (connect, receive, send) can end well before they should when signals are in use. WSAPoll should wait its full timeout, or until an event arrives, even when a signal interrupts it.

Today WSAPoll sets POLLRDHUP on every entry, calls poll() once with the caller's timeout, and then reworks the revents. If a handler installed without SA_RESTART catches a signal, poll() returns -1 with EINTR. The caller gets an error back, and the wait has ended early. Code above us cannot tell this apart from a real failure. I want the retry inside the emulation, so every caller keeps the Windows behaviour. I'll put it in a small helper that loops on EINTR only. For an infinite wait (negative timeout) it just calls poll again. For a finite wait it fixes a deadline on steady_clock before the first call. After each interrupt it re-polls with the time left, rounded up with chrono::ceil so the retry never ends before the deadline. If the deadline has already passed, it returns 0 and clears every revents, as a plain timeout would. Any other errno, and any non-negative result, passes straight through. The existing POLLRDHUP handling stays around the call unchanged.

Elsewhere, MsUntil should round up the same way. ConnectWithin should keep waiting until its deadline if a poll ends with nothing to report. The receive and send timing tests can then use tight bounds, with a lower limit at the full timeout. A test should block a WSAPoll in another thread and send it a signal whose handler lacks SA_RESTART. It should check that the call still lasts its full timeout and returns 0.